The coordinator test for the folder operations compares each operation against one exact string of the coordinations it asked for. That string breaks whenever an operation reorders or adds a harmless step, and it still cannot tell whether the file accesses really happen inside those coordinations. What we need to know is whether list, read, publish (with and without an existing file) and create do every content read of a sync item inside a content-reading coordination of that item, and give every name inside a writing coordination. The test should check that directly, so that real gaps fail it and harmless refactors do not.

Today `IsAskedForEachAccessOfEachOperation` runs each call against a fresh `FakePlatform`. It compares `drive.coordinated`, a flat string of "kind path; " entries, with a hand-built expectation per operation. It also checks that `readManifest` sees no pending download, and ends with a publish after removing the file. The string records only when each coordination begins. It says nothing about when a coordination ends, or what the operation did to the disk inside it. So the test fixes the exact order of coordinations, which is an implementation detail, but it never checks the property we care about: that the file access is covered.

To check coverage I need a single timeline that holds both coordination boundaries and file accesses. I'll change `FakePlatform` to keep `events`, a vector of strings. Each coordination pushes its "R…/W…/RW… path" entry when it begins and "end" when it ends. The "end" comes from a scope guard, so it is recorded even if the accessor throws. On the file-system side, `FaultyFileSystem` gets an `observe` callback. It is called from `fault` with the call name, the item and the open flags, so the test can add "read X" and "name X" entries to the same vector. I could keep the old string and parse it, but without ends it cannot express nesting, and a new string would still need the file-system events interleaved. The vector is simpler. Other tests that still read `drive.coordinated` need a look and probably have to move to `events`.

In the test, only sync items matter: the manifest, the staged history name, and anything ending in ".brindell-history.json" or ".brindell-sync". A read is an `open` whose flags carry none of `O_PATH`, `O_DIRECTORY` or the access-mode bits, which means a plain read-only open of content. A name is any `rename…` call or `linkDescriptor`. Writes into a staging directory or into an unnamed file are not counted, because nobody sees them until they are given a name. So the naming step is the one that has to be guarded. I am assuming that constructing `FaultyFileSystem` puts it in place for the operations, and I should confirm that.

The checker walks the events with a stack of open coordinations, each marked with whether it was read in. For a read, it searches from the innermost coordination outward for an "R0 " or "RW00 " entry whose path contains "/" plus the item, and marks that one as read. Metadata-only coordinations (option 4) do not count. For a name, it needs some open coordination that writes: one that does not start with 'R', or one that starts with "RW". When an "R0 " coordination ends without a read, the checker reports "unread", because asking for content you never read is a wasted download or a sign that the read went elsewhere. The result is an empty string when all is well, so a failure prints the offending event together with the full event list.

The calls are list, read, publish, create, and publish again after removing the second file. The last publish covers the case where publish makes a file with no existing file of that name, where a naming step is most likely. Create works under a path outside the folder, but the "/" + item match still finds its manifest coordination.

The old assertion that a fresh `readManifest` needs no download no longer fits this test, which is now about coverage, so I am leaving it out. Each call must still end "ok", and the event list must come back clean for every call.